The endless-answer test for the version check only covers a server that keeps sending body bytes after a complete head. Nothing shows that a server whose answer head never ends is also cut off. The check should still answer none within its time-out, keep memory flat and close the connection.

The version-check test `endlessAnswerIsBounded` is data-driven on one column, `trickleMs`. It has two rows: blanks sent as fast as they are read, and one blank every 20 ms. Both rows set `response.endless`, so the loopback server sends a complete head with `Connection: close` and then streams body padding. A client that buffers the head separately from the body could grow without bound in that case, and no test exercises it.

I will add a `bool` column, `inTheHead`. The new row, "a head without end", sets the loopback server's new `endlessHead` option instead of `endless`. In `sendEndless` that option stops the head inside an `X-Filler:` header and keeps writing filler there, so the blank line never comes.

Reusing the same routine keeps the existing assertions: the check answers none, the connection closes, and the open-answer count falls. The ping test gets the same row. Trickle timing is already covered by the body rows, so the head row uses 0 ms.